A bodyless POST to the portal server with no Content-Length, as sent by `curl -X POST URL`, gets a 400 instead of the page. Such a request should be answered exactly like a normal request for that URL, so clients that POST without a body still get the game's details.

Right now `install` registers one handler for both GET and POST on every path, and `handle` does the real work. A GET to a game page is fine. For a POST with neither Content-Length nor Transfer-Encoding, though, the HTTP library never reaches our handler: it waits for a body that never arrives and answers 400. The routing is not the problem. The failure happens earlier, while the library reads the body. So I hook in before routing with `set_pre_routing_handler`. If the request is a POST that has neither header, I call `handle` directly and return Handled. Every other request returns Unhandled and goes through the normal GET/POST routes.

I check both headers so that chunked or length-delimited POSTs keep their normal body parsing. The library probably never calls the hook until it has read the request line and headers, which would make this work. I still need to confirm that it does not block on the body before the hook runs.

For the test, I write the raw request over a QTcpSocket with `Connection: close`, because QNetworkAccessManager would add a Content-Length. The test should assert a 200 status and a body that decodes to the same details as a GET to `game.asp?id=2`.